Drawing into a double-buffered display with no sprites on it costs two copies per frame. Each kept drawing goes into the back buffer and is then copied right away into the front copy. When a script redraws the whole window every frame, that front copy is written again and again, and nothing ever reads it in between. That wastes a full-window copy per frame. The front copy should get a drawing's pixels only when something actually needs them. Every reader of the display's picture must still see exactly what was drawn: transitions, snapshots, sprites appearing, scaling, resizing and Cls.

Today SafeBlt, when it draws into a display's back buffer and a front copy must keep the result (VL_SAFEBLT_KEEP, or sprites on the current output), sets toFront to d->front. After the blit it calls BltBitmap from dst into toFront over the clipped rectangle fw by fh. That copy happens every time. A frame that repaints the whole window therefore pays for the draw and then for a whole-window copy, even though the next frame will overwrite the same area anyway.

The bitmap layer already has a deferred-copy mechanism, OweBitmapCopy, which records rectangles one picture owes another and pays them when either side is next touched. It now also gains BeginOwedDrawing and EndOwedDrawing. These carry an existing debt through a drawing into the source and then add the drawing's rectangle, dropping older rectangles the new one covers. I want SafeBlt to use that pair instead of copying immediately. I call BeginOwedDrawing before the blit, and EndOwedDrawing with dx, dy, fw, fh afterwards. If Begin returns false because another pair holds the slot, I fall back to the old BltBitmap path.

The deferral is only valid under narrow conditions, so the owed flag has to exclude several cases. A made source goes into its own picture. A source, mask or alpha that is the front copy itself would read stale pixels. Sprites on the bgpic or the current output need the front copy kept current. GetGfxAdapter or DisplayAdapterActive mean blits that probably bypass the pictures' locks, so the debt would never be settled. That last case is why the file needs graphics/adapter.h. EndOwedDrawing accepts a zero or negative width and simply adds no rectangle, so I no longer guard with fw > 0 && fh > 0 on the owed path. The pending debt must still be closed out.

The tests should pin down two levels. At the bitmap level: drawings join the debt and are paid before an outside change. Rectangles past the limit are paid rather than widened to a bounding box. A foreign debt makes Begin return false. Deleting a picture forgets the debt. At the display level: brushes drawn without sprites must reach every reader, checked against ImageMagick images. Those readers are a drawn box, a sprite, a snapshot, transitions, scaling, a resize and Cls.